Several test sources have lines that run past the project's line-length limit: a one-line helper, rows of test-case tables packed several to a line, a long ternary inside a range-for, and assertions whose trailing failure messages push them over. They break the style check and are awkward to read in side-by-side review. I'd like every test line brought within the limit. What each test checks must stay exactly the same: the same cases, the same expected values and the same assertions. Only the layout and the wording of failure messages may change.

In the sort-sequence tests, `tailoredCharacter` is written as a one-line function, and so is the body of the concurrency test's loop, which picks `expected` with `tailoredLanguage() == language ? column : expected`. The case tables in `ValuesAtTheEdgesOfTheBlocks` and `RewritesOnlyWhenTheCodeDiffers` pack four or more initialisers onto one row. The `CaseOfDoubleWidthLettersFollowsTheCountry` assertion streams `countryId << " " << c` after a long `ASSERT_EQ`. Each of these runs past the limit. The other test files have the same issue: the class-mapping and Asian-value tables, the `wtoall` and `f_QX60ColVal` assertions, the `getColValues` check, the sort-key fault string, and a `testing::Message` chain.

For the tables I only move the row breaks, so every case keeps its order and its values. For the ternary loop I write an `if` that assigns `column` when the language matches. This is equivalent, because the ternary kept `expected` unchanged otherwise. It also reads more plainly than wrapping the ternary across lines. In `getColValues` I pull `p - start` into a local `moved`. Then the `std::array<int, 6>` can be built inside `EXPECT_EQ`, wrapped in parentheses so the braces' comma doesn't split the macro arguments. For the message chains I move the `<< ": "` break.

Where an assertion is still too long I trim its streamed context rather than wrap a single assertion over several lines. This drops `std::hex` in the `wtoall` and `f_QX60ColVal` messages, shortens a separator in the latter, and shortens the sort-key fault to "inexact where always exact". None of this touches what is compared. It does change how a failure reads. Characters print in decimal where they printed in hex, and in the double-width test `countryId` and `c` now print with no space between them. I should look again at that last one before settling, since the message may become ambiguous. Any tooling or test that matches the old fault text probably needs checking too.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass with the same case counts, and that the style check reports no over-long lines in these files. I also want to confirm that the reshuffled initialiser lists still compile to the same number of elements. Splitting a row must not accidentally merge or drop a brace.